The food-amount screen builds its four digit columns (thousands, hundreds, tens, units) by hand. Each column writes its own integer into the form, the form scales each digit itself, sums the four values when "use this amount" is pressed, and walks the columns again to reset them. The same pattern is copied in the analysis, protein-intake and activity screens. I want one shared digit pad that owns its columns and reports the combined amount, and that each of these forms uses. The amount a user picks, the reset to zero and the unit titles on the columns must behave exactly as they do now.

Right now `Xselection` holds an array `pads` of four `common::PadColumn` objects. It also keeps four integers: `amountthousands`, `amounthundreds`, `amounttens` and `amountunits`. `makePad` works out a step of 10 to the power `zeros` and hands the column a lambda that captures one of those integers by reference. The lambda writes `place * step` whenever an option is selected. `selectZeroOptions` selects option 0 in every pad. It depends on the rule that a pad's value always follows its selected option, so a zero option that is already selected leaves the value at 0. `thisamount_Click` adds the four integers together, and `List1_Click` loops over `pads` to put the serving unit in each frame title.

The form does not need four separate digits. It needs one amount made of columns. Because each column's contribution lives in a form member, the form has to know about place values, about summing, and about which member goes with which column. That knowledge is written out again in Analyse, Protreq and Activit. In Protreq the digits even live in `m_shared`. That is why I want a single pad object that holds its columns. It needs a way to add a column along with its number of zeros, a `reset`, a `value` that returns the sum of each selected place times its power of ten, and `size`/`column(i)` so callers can still reach each frame.

I could keep `makePad` and just gather the integers into an array. That would remove some names, but the scaling and summing would stay in each form, and the other screens would keep their own copies. Putting the arithmetic in the pad means the reference-capturing lambdas go away. Those lambdas tie a column's lifetime to fields elsewhere in the form, which is fragile.

Some edge cases need care. The thousands column is not a run of ten. It has six options, numbered 1, 2, 3, 34, 35 and 36, with captions from `digitCaptions(6, 3)`. Its value must come from the selected place index, not from the option number, as it does today. A place of 0 must still add nothing. Reset must leave the value at 0 even when option 0 is already selected and no selection signal fires. That probably means the pad should compute its value from the current selection rather than cache it. Analyse has a single-option "1000" column that reacts on every click and passes an extra argument. I need to confirm that the shared `addColumn` handles that, and that the Activit minute and hour columns fit the same model.

Other code has to change too. In the Xselection header, the `pads` array, the four amount integers and the declarations of `makePad` and `selectZeroOptions` all go. An amount-pad member and `addPadColumn` take their place. `Form_Load` and `serving_Click` call the pad's reset. `thisamount_Click` assigns the pad's value to `m_shared.foodamount`. The title loop goes through the columns by index. Protreq stops writing into `m_shared.intakehundreds`, `m_shared.intaketens` and `m_shared.unitsdigit`. Anything that still reads those fields needs a look.

A test should check that picking places in each of the four columns produces the expected total, including the six-option thousands column. It should check that reset gives a value of 0 with option 0 selected in every column, even when option 0 was already selected. It should also check that the serving unit title reaches all four column frames after a food is chosen.